Opening certain malformed glTF files crashes the application instead of being rejected. For example, a binary glTF file that declares a buffer of length 0 makes the parser throw. Such files should be reported like any other invalid glTF file, with the usual "not a valid glTF file" refusal. Real out-of-memory conditions should still be reported as running out of memory.

Right now readGltfFile calls parser.LoadBinaryFromMemory or parser.LoadASCIIFromString and only checks the boolean it returns. If that returns false, we log the error string through debugMessage and return refuseHeader. But the parser throws on some malformed input, such as a zero-length buffer in a binary file where it reads element 0. That exception escapes readGltfFile and takes down the caller. The nestedWithin check before the call covers deep nesting only, not this case.

I'll wrap the parse call in a try block, with parsed starting as false. Any std::exception gets caught, and I set error to a short message, so the existing !parsed path logs it and refuses the file the same way it does today. std::bad_alloc is the exception to this: the dispatch layer apparently turns it into a "needs more memory" report, so I rethrow it and catch it before the general handler. That takes <exception> and <new>. I'm not adding a catch-all for non-std exceptions. A test should feed a binary glTF with a zero-length buffer and expect the header refusal rather than a crash.